The shared test helpers for dispatching commands still sit in the old `kestrova::shell` namespace. They are split between `dispatch_testing` and `session_testing`, while the code under test has moved into per-area namespaces such as `ipc`, `recording`, `system` and `app`. Tests should reach these helpers from one common testing namespace, and `Answer`'s printer should live beside `Answer` in its new home.

Today this header opens `kestrova::shell` to define `PrintTo` for `Answer`, and puts the `Captured` capture class and the two `call` overloads in `kestrova::shell::dispatch_testing`. The no-session `call` reaches `session_testing::fresh_session()`. `Reply` is named unqualified because the helpers sit inside `shell`. Now that `Reply` and `Answer` belong to `kestrova::ipc`, `PrintTo` has to move into `ipc` so googletest finds it by argument-dependent lookup.

I want the helpers in a single `kestrova::testing` namespace, not a separate nested one per helper header, so callers in any area can write `testing::call` and `testing::fresh_session`. With that move, `Reply` needs an `ipc::` qualifier. `fresh_session` is then probably found unqualified, assuming the session support header moves to the same namespace, and that still needs checking. The bare `Answer` in `Captured` also needs a look to confirm it still resolves. Every test file that used `dispatch_testing::` or `session_testing::` has to switch over. No behaviour changes, so building the existing dispatch and recording tests is the check.